The file manager has two gaps. When it is closed and shown again after a document in another folder has been opened, it should list what is in its own folder now, including files created in the meantime. It should do this without making its folder the program's current folder again, because opening a document has made that document's folder current. Also, a file name containing a backslash should go into the inserted link exactly as written.

The file manager works from a folder the user picked, and its lists come from that folder. Opening a document makes the document's folder current. If the file manager is then shown again, it probably either shows stale lists or re-reads them by switching the current folder back to its own. The first hides files added since it was last open. The second quietly undoes what opening the document set up. Showing it again should re-read its file and folder lists in the folder its DirectoryListBox1 holds, and leave QDir::currentPath alone.

For the new test, I open the manager on "img" and check that this folder is current. I close it with BitBtn2, write "new.gif" into img, and open the index so "docs" becomes current. Then I show the manager again through ToolButton4. It must be visible, still on img, and list new.gif, and docs must still be current. Afterwards I remove new.gif so the other tests are not affected.

The link building also needs a look. A backslash is a legal character in a file name on this platform. It must not be read as a path separator or turned into a slash. I am adding two rows to the existing link data to pin this down. In the saved-document case, "a\b.gif" in img should give "../img/a\b.gif". In the untitled case, where the existing data suggests links are written with a leading "@", it should give "@/img/a\b.gif". Both sit alongside the existing mask and root-folder rows.